The section view is an empty white window today. It holds only the flag for which model is shown and the View > Data and View > Model commands. It does not draw the model, the electrodes, the axes or a colour bar, and the user cannot switch between editing the DC and IP models or choose how DC values are labelled. The view should draw the vertical section scaled to fit the window: the core area with its margins, the model blocks coloured by value, the topography, and a colour bar. Edit > DC/IP model and the colour bar's log10 and conductivity/resistivity choices should work and show their checked state.

Right now the view is almost a stub. The constructor maps only the View > Data and View > Model commands. OnUpdate calls the base class and then opens the model viewer when the document is discretized. The only state is m_bDCModel. The base CView used to paint white and hand a QPainter to OnDraw. The platform layer now offers a CDC backed by a buffered image, with OnPrepareDC, MM_ISOTROPIC mapping, invalidation and OnEraseBkgnd. So the view can draw in the GDI style the rest of the code assumes, and I want to build on that rather than paint in Qt directly.

I'll do all drawing in fixed logical units. The core area is 10000 units wide with its origin at its top-left, depth runs downward, and there is a 1000-unit margin on the left, top and bottom, with 2000 on the right for the colour bar. OnPrepareDC sets a window extent of core width plus 3000 and core height plus 2000, with the origin at (-1000, -1000). Isotropic mapping keeps the aspect ratio whatever the window size. OnPrepareDC skips the mapping while the client area is empty, so a zero-sized window does not divide by zero. OnUpdate derives m_dScale and m_nCoreHeight from the document's core extents, so a deep, narrow model gets a tall core rather than a distorted one. If the document has no topography, I pin the first and last topo points to the core's top corners. A file may hold no points at all, so that pinning is guarded by the list being non-empty.

The view needs more state than a single flag. It needs the active and other element lists, the background value, a selected-element iterator whose end means no selection, anchor and corner points for dragging, the tracking and mode flags, and the value range and a 61-entry colour table. UseModel switches the lists, the background, the selection and the range together so they cannot disagree. It also resets the selection, because an iterator into the old list would be invalid. RecomputeRange folds in the background as well as every element, so a model that is only background still has a range. The range starts from the float values ±1e20 converted to double. ColourIndex and BuildColourTable come from a colour-scale module and still need a look to confirm their bounds. HasSelection must check the list pointer before comparing the iterator, because it can be called before the first OnUpdate.

The edit handlers and the colour-bar toggles need command and update handlers mapped in the constructor. The resource IDs have to exist. When a toggle changes only the labels, InvalidateMargins should repaint just the margins so the model body is not redrawn. DrawSelection draws an inverted outline, so drawing it twice removes it, and the DC probably needs an XOR raster mode to support that.

Tests should pin down a few things. The mapping should fit the core plus margins into windows of any aspect. ClampToCore should hold points to [0, width] by [0, height]. RecomputeRange should include the background. ValueColour should return the table's end colours at the range limits. Switching models should reset the selection and the range.